The comment that records measured results for the SfM lens-acceptance test covers only one seed of the flight geometry. Another seed's outcome under the same geometry belongs there, so readers can judge how repeatable the test's keep-or-adjust decisions and focal errors are.

The comment block records, for a multi-band flight, whether each band keeps the XMP lens or takes the SfM-adjusted one, along with the resulting focal error. For one configuration it notes that 555 nm and 720 nm came out at -1.18 % and -0.93 % with the wrong XMP lens, and +0.81 % and -0.62 % with the true one. It blames a few two-view tracks with a wrong match. With results from only one run, a reader cannot tell whether those two bands are a systematic weakness or noise from that seed.

I am adding a short paragraph for seed 2 in the same geometry. With the true lens, every band keeps it, with the statistic between 5.5 and 13.4. With the wrong lens, every band takes the adjusted one, with fx errors from +0.19 % down to -0.23 %. I also note that the wrong XMP lens for 555 and 720 nm is 12 standard deviations of 0.25 % off. Only the comment changes. No code or threshold is touched, so there is nothing new for a test to pin down.